When the app shuts down, the window is destroyed while the renderer's GL contexts, which share the window's context, still exist. A display thread may still be drawing through one of them. It can then make a dead context current or present a texture to a window that is gone, and the native shared contexts are deleted after the window they belong to. What's wanted is this: before the window goes, every context created for it gives up its native context and GL objects. From that point on, any thread still drawing through one of those contexts draws nothing, and destroying such a context later touches nothing of the window.

Today a window-backend Context holds a const native_ and a const window_ for its whole life. The window host only clears the global window pointer when it is destroyed, and main does the same before resetting the host. So a Context made by createForWindow outlives the window it shares. CurrentContext still makes the native context current whenever context_ is non-null. The destructor deletes present_texture_ and read_framebuffer_ and calls window_->presentTexture on a window that may be gone. Nothing tracks which contexts belong to which window, so nothing can tear them down at the right moment.

My plan is to keep a registry of live window-backend contexts, guarded by the GL lock. createForWindow registers each new context and the destructor erases it. A new free function, releaseWindowContexts(window), takes the GL lock and walks the registry. Each context bound to that window gets releaseFromWindow: it becomes current once more to tell the window to present nothing (texture 0) and to delete its texture and framebuffer, then resets its GL names and sizes, drops native_ and nulls window_. It also clears the global window if that is the one going. native_ and window_ stop being const, and a comment says the GL lock guards them. CurrentContext then refuses a context whose native_ is null, so a drawing thread blocked on the lock wakes up to a false scope. The destructor needs no special case: its own CurrentContext fails, so it skips all GL work. I prefer this to having the host reach into contexts or reference-count the window, because the lock already serialises every drawing scope, and taking the same lock is the natural way to wait out an in-flight frame.

Edge cases: a null window does nothing. A context of another window must stay untouched. Calling release twice is harmless because releaseFromWindow returns early when native_ is already gone. Release has to be called outside any CurrentContext. The destructor takes the lock before erasing itself from the registry. The SDL host and main both call releaseWindowContexts in place of the old setWindowContext(nullptr). On macOS termination should probably stop playback first so its threads quit drawing.

The test should start a thread that draws and presents in a loop, then release the window's contexts while it runs. After that, the window's last present must be texture 0, the thread must see a refused scope and exit, and no further present may reach the window. presentRenderbuffer must fail afterwards. Destroying the context after the window must touch nothing of it, and a second window's context must still become current.